Compressed string tables and bitmap frames are decoded with no bound tied to the resource array they live in. A damaged or badly generated stream can read past the end of its array. Decoding should stop at that array's recorded end, and a stream that starts outside the array should not be read at all.

Today the string cache's ExpandTable and VnBmpLoadFrame each work out a stream pointer from a base plus an offset and call VnDecompressBounded. The string table passes VN_DECOMPRESS_UNBOUNDED as the source size, because the table only records its expanded size. The bitmap frame passes FrameDataSize, which comes from the frame table and is itself unchecked. Neither call knows where the array that holds the stream ends. The converters now record each array's extent, and VnResourceBytesAt gives the remaining bytes from an address. I want one helper, taking the base, the offset and the caller's own size, so the bound is applied in one place rather than at each call site.

The helper asks for the recorded length at the base itself, not at base plus offset. An offset that lands past the array then fails cleanly with -1 and is never read. Otherwise it clamps the caller's size to recorded minus offset. When there is no record, as with data made by hand, only the caller's size applies, so existing hand-built data behaves as before. The test should build a recorded array and pin down four cases: the stream stops at the array's end even when the caller passes unbounded, a smaller caller size still wins, an offset at or past the end gives -1, and a stream with no record is bounded only by the caller's size.